Adding an entry to the work list hashes the path twice: once to check for a duplicate and again to insert it. Large batch adds should do a single lookup per path. The path set and the row list must stay consistent even when storing the row fails.

Today `AddEntry` calls `paths_.contains(path)`, returns `Added::Duplicate` on a hit, and otherwise reads file info, opens the model insert, and then calls `paths_.insert(path)` to get the stored key whose address goes into `rows_`. That is two hash computations and probes for every new path. I plan to insert up front and use the `is_new` flag of the result as the duplicate test. The row then points at `&*slot`, as it did before through the `.first` iterator. This relies on `paths_` keeping element addresses stable, probably because it is a node-based hash set; the old code depended on the same thing.

Because the key now goes in before the row, a throw from `rows_.push_back` would leave a path in `paths_` that has no row, and that path would block any later add of the same name. So I wrap the push in a try block that erases `slot` and rethrows. `ReadFileInfo` and `beginInsertRows` also run after the insert now. I still need to check whether either can throw in practice. Refused extensions still return before `paths_` is touched.

Tests should pin down three things. A second add of the same path returns Duplicate and leaves Count unchanged. A new path yields a row whose key matches the path. A refused `.AS1` or `.AS2` path can still be classified the same way afterwards and leaves no entry in the set.